Some metafiles render wrongly or with parts missing. Angle-arc records and records that mix moves, lines and Bézier curves by per-point kind are ignored. Bitmap transfers handle only a few raster operations, and everything else is approximated or dropped. Gradient fills and the old device-dependent bitmaps in 16-bit metafiles are not supported. I want these records drawn as Windows draws them. Arcs should connect from the current position. Every ternary raster operation should apply exactly, using the brush as the pattern. Decoding large bitmaps should still count against the rendering budget.

Today the bitmap side of the device context lives in this file. `SourceRop` maps only eight ternary operation indices (0xCC, 0xEE, 0x88, 0x66, 0x44, 0x33, 0x11, 0xBB) to Qt composition or raster modes. `DrawImage` falls back to `PatBlt` for any other index. `PatBlt` in turn knows only 0x00, 0xFF, 0x55, 0xF0 and 0x5A, so something like a pattern-and-source combination silently paints nothing. `Place` draws through `drawImage` with smoothing only in stretch mode 4, and charges 4 per mapped pixel. I am about to replace this with an exact evaluation of all 256 operations, with the brush as pattern, hatch gaps in the background colour and nearest source pixels. That is a large amount of pixel code. It belongs next to the bitmap decoding rather than among the path primitives, so I take `SourceRop`, `DrawImage`, `BlendImage`, `Place`, `PatBlt` and `FillRegion` out of this file into a separate bitmap source. The header keeps declaring `DrawImage`, `BlendImage` and `PatBlt`. I still need to confirm that `FillRegion` stays declared and gets its new home, and that the region-fill callers still link.

The readers need two new primitives here. `AngleArc` takes a centre, radius, start angle and sweep in degrees. Windows draws a line from the current position to the arc's start, then the arc. Starting a `QPainterPath` at `state_.current` and calling `arcTo` gives exactly that, because `arcTo` connects to the arc's start point. I reject anything non-finite up front. A sweep beyond a full turn draws nothing new, but its end point still matters for the current position. So I keep one full turn plus the remainder, with the original sign, and I reduce the start angle with `fmod`. Inside a path bracket the figure joins `path_` through `connectPath`. Otherwise it goes to `Paint` as an outline, and the current position becomes the path's end.

`PolyDraw` walks points and kind bytes together after masking off the close bit. A 6 moves and skips the close check, and a 2 draws a line. A 4 must be followed by two more 4s, or the whole record draws nothing. That is what Windows does when the kinds are invalid, and it is better than half a figure. The close bit is tested after advancing past the Bézier triple, so it applies to the last control point as documented. Mismatched lengths or no points also draw nothing. The current position ends at the last point, and the path and painting split is the same as in `AngleArc`.

Decoding a big bitmap costs time even when little of it is painted. Charging only at paint time lets a hostile file stall the renderer. I add `ChargePixels`, which charges an eighth of the pixel count through `Charge` with an empty rectangle. The bitmap decoding helpers can then bill work before they allocate.

Elsewhere the readers change too. The enhanced reader gains record handlers for angle arcs and poly-draw, and it uses a shared bitmap helper for pattern brushes. The 16-bit reader distinguishes stretch from plain transfers by the high byte and accepts the old device-dependent functions. Decoding those needs text and background colours, hence the new `BkColor` accessor. The gradient declarations in the header also need implementations in the bitmap file.

Tests should pin down several cases. An angle arc should join from the current position and leave the position at the arc's end. A sweep of several turns should end where the full sweep ends, and a NaN radius should do nothing. Poly-draw should draw nothing when a Bézier triple is truncated or a kind is unknown, close the figure on a flagged last point, and accumulate into an open path. For bitmaps, tests should check a few raster operations that used to vanish, and that transparent source pixels leave the target untouched.